The JSON document reader behind the visitor tests is becoming strict about what it accepts, so a file that names an instance definition or an object nobody declares will probably be refused at load time. Two visitor tests depend on exactly that kind of dangling reference. One has a block reference whose definition is gone. The other has custom render meshes whose owner no longer exists. Both tests must keep covering those cases, reaching the dangling state through the document itself rather than through ids that never existed.

Today DefinitionMembersThatAreHiddenOrInNoSpaceAreSkipped gets its "dangling" member by pointing "block" at a made-up id, 7C000000-…-0000000000FF, that no definition carries. CustomRenderMeshesReachTheCallbackWithOwnerAndComposedTransform relies on an owner id ending in …FF that no object in the file has. Both assume the reader passes unknown ids through untouched. The reader is moving to one that checks each value's type, length and range and names the path when it refuses. It probably also checks that referenced blocks and ids resolve, so these fixtures would stop loading before the visitor ever runs.

I keep the file well-formed and make the dangling state the way it really arises in a session. For the first test, I declare an empty definition "Gone", point the member at it by name, then delete it through InstanceDefinitionTable().DeleteInstanceDefinition using f.block("Gone")->Index(). For the second, I add a curve "gone" carrying the id 5D000000-…-0000000000FF and call PurgeObject on f.object("gone") after the file loads, so the custom mesh's owner vanishes afterwards. A purge fits better than a soft delete because the visitor then looks up an owner that is truly absent, not one that is only marked deleted.

Both removals go under ASSERT_TRUE. If the fixture fails to remove the item, the test stops there instead of passing for the wrong reason. The rest of each test should stay as it is: the visitor still skips the hidden, invisible, spaceless and dangling members, and the hits from the purged owner are still handled as before. Other fixtures that use made-up ids for dangling references probably need the same treatment, and I should look for them.